WorkbenchModelHelper pulls in the nlohmann JSON library only to produce an empty JSON array for GetDatapoolFields when no operation is given. The project is dropping that dependency, so this file should stop needing it while returning the same empty list.

Right now GetDatapoolFields keeps a static kNoFields built from nlohmann::ordered_json::array().dump(). Guarded falls back to it on error, and it is also what comes back for a null operation. The include exists only for this one expression. A compact dump of an empty array is just the two characters "[]", so I can write that literal and drop the header. The related datapool code is already moving to its own AppendJsonString and json::WithInvalidUtf8Replaced helpers, so this file should not keep the library alive on its own account.

Building the string through those helpers would be overkill for a constant. Before deleting the include, I need to check that nothing else here uses nlohmann, probably inside DatapoolFieldsOf. Otherwise the build breaks. A test should pin down that a null operation gives exactly "[]" and that an operation which raises inside Guarded falls back to the same string.